The node-counting code for the multi-class tree (levels, nodes per level, leaves) is a private recursive routine that probably duplicates what other tree classes in the pbt code do. The multi-class tree should use a single shared counting routine instead. Its results must not change: the same level depth, per-level counts capped at the array size, and leaf total. Training logs read these numbers, so a divergence between tree types would mislead anyone comparing trees.

Right now getNodeCount allocates a zeroed array of kMaxLevels ints, resets leaves, takes levels from getNodeCountRel and sums counts only for k below both levels and kMaxLevels. getNodeCountRel hands off to the private CountLevels. That routine bumps counts[0] only while capacity is positive. A node with a null _classifier counts as a leaf and returns 1. Otherwise it recurses into each non-null subtree, advancing the counts pointer only while capacity exceeds 1, and returns the deepest child plus one. One quirk: a node that has a classifier but no non-null subtrees returns 0 and adds no leaf. The new training logger frees the array with delete[] and stops at kPbtNodeCountLevels. So the shared routine has to allocate with new[], and I need to confirm that constant agrees with kMaxLevels.

I'll move the counting into a header of templated helpers. PbtNodeCount owns the allocation and the summing, and gets the per-tree recursion through a callback. PbtCountLevels walks any node type, given an accessor that returns its subtree vector. I'm choosing this over a virtual children method on the base class because it leaves PbtTreeClassifier's interface untouched and still lets the lambda read the private _subtrees. After that, CountLevels comes out of the class declaration. Tests should pin the exact numbers for a single leaf, a tree deeper than kMaxLevels (levels still counted, per-level counts capped), null subtree slots, and the classifier-with-no-children case.